The Scanner keeps its own private list of protected system prefixes and its own "com.apple." vendor check. Both for leftovers and for deciding whether a bundle is Apple-owned. Other parts of the app also judge system paths and vendor identifiers, and these copies can drift apart. The Scanner should use one shared definition of protected system paths and vendor identifiers, so every part of the app agrees on what must never be offered for removal.

Right now `Scanner::isProtectedPath` holds a static list of prefixes: "/System/", "/usr/", "/bin/", "/sbin/" and "/Library/Apple/". It returns true for any URL that starts with one of them. Otherwise, when the owner is not Apple, it lower-cases the last path component and checks it for "com.apple.". The Scanner's constructor for a bundle's leftovers repeats that lower-case prefix test on the bundle identifier to set `appleOwned_`. So the vendor rule exists in two places here, and probably again wherever protection status is worked out elsewhere. I am moving both rules into a shared `SystemPaths` helper. `isProtectedPath` becomes a thin forward to `SystemPaths::isProtectedLeftover`, and the Apple-owned check calls `SystemPaths::isVendorIdentifier`.

Keeping `isProtectedPath` as a member avoids touching its callers. The behaviour must stay the same. The trailing slash on each prefix means "/System" and "/usrlocal" are not protected. The vendor match is case-insensitive and looks only at the last path component, so "com.apple/x.plist" is not protected. An Apple-owned bundle does not protect its own com.apple.* leftovers. The Scanner test that covered these cases goes away, so the same cases should be tested against `SystemPaths` directly.